The network log tab icon and the device list's expand chevron are still hand-painted line drawings made with QPainter. Every other interface glyph comes from the shared glyph set, which is now backed by an icon font. These two should come from that same set, so all icons look consistent and render the same at any size and screen ratio.

In this page, the log tab icon comes from a local helper, logTabIcon. It paints four round-capped lines on the 24-unit grid, the last one shorter, through drawnGlyphIcon. That is the only reason the file includes QPainter. The device list panel paints its chevron the same way, through drawnGlyphPixmap, choosing the apex from expanded_. The glyph header is moving to font glyphs, and the drawn-glyph helpers and the GlyphDrawing type are being dropped from it. So both callers have to switch to named glyphs: textLines here, and expandMore or expandLess there. The new enum entries and kGlyphCount need fontGlyph mappings. I can't keep a local painter path in either file, because the helper API goes away.

In this file, the tab is added through a lambda that calls glyphIcon(Glyph::textLines, color, 24), which matches the info tab beside it. IconTabBar still receives a colour-to-icon factory, so recolouring on restyle keeps working. After that, the QPainter include and logTabIcon can go. The about-pages test has to list the icon font's package among the licences. A test should also check that every Glyph up to kGlyphCount maps to a real font glyph and yields a non-null pixmap.